The Stepper's up and down arrow buttons have no text, so screen readers announce them with no name. When the stepper's value changes, assistive technology is not told either. Both arrows need spoken names, and value changes must be announced, so the widget is usable without sight.

Today the Stepper builds two QToolButtons, stepUp and stepDown, that show only arrow types. An arrow carries no text, so the accessible name of each button is empty. setValue stores m_value, calls updateButtons and emits valueChanged, but it sends no accessibility notification. A screen reader watching the stepper therefore never hears the new value. The simplest fix is to give each button a translated accessible name, "Increase" and "Decrease", right where the object names are set. Setting a tool tip would also work, but the accessible name is the direct property a screen reader reads.

For the value, I raise a QAccessibleValueChangeEvent on the Stepper itself with the new m_value. I guard it with QAccessible::isActive() so nothing extra happens when no assistive technology is running, which is the same pattern the other widgets use. The event fires after updateButtons and before valueChanged. Because it sits after the early-return path near the top of setValue, it should only fire on real changes, though I should check that guard. A test should confirm the buttons' accessible names and that a value change produces the event.